The HTTP client keeps a connection for reuse even when the server says it will close it. This happens whenever the Connection value is not exactly "Connection: close", for example with no space after the colon, a trailing space, a token list, or a second Connection line. The next request then fails on a dead connection and gets repeated. The client should recognise "close" in any of these forms.

Right now the header parser matches only "Connection: " with a single space and copies the rest, cut to fit, into the fixed `connection` field. The exchange code then compares that whole field, ignoring case, against "close". So "Connection:close" never matches, and "close " with trailing whitespace doesn't either. Neither do "keep-alive, close" or a later Connection line that overwrites an earlier "close". In all those cases the pooled connection is released instead of closed. The test fixture's seen-request version suggests a failed request on a reused dead connection gets retried, probably as HTTP/1.0.

Connection is a comma-separated token list and may repeat, so I want a boolean `closesConnection`. I'll match the prefix "Connection:" and split the value on commas. Each token gets trimmed, and an exact case-insensitive match on "close" sets the flag. Once set, the flag stays set across later lines. I need to check that "closed", "x-close" and "X-Connection:" don't count, and that `closesConnection` is cleared for each parse. Both release checks in `exchangeOnce`, the redirect one and the final one, need to use the flag. The tests need the same update. Over a real server, the fixture should check each spelling for both a 200 and a 302, and confirm that the second request uses a fresh connection only when the reply closes.